Parsed records in the live history use more memory than their data needs. A list of numbers read from JSON keeps whatever spare capacity it gained while growing, and the metric maps grow one entry at a time. The count map also now has a compact encoded form, and filling it one entry at a time works against that. Each parsed list and map should be stored at its exact size, with one allocation. Repeated keys must still keep their last value. Field-name lookup during parsing should also cost less, because it runs for every field of every record.

Today the reader for a `std::vector<T>` clears `out` and calls `emplace_back` straight into it for each element. The vector's normal growth leaves capacity beyond the element count, and that slack stays in every record kept in history. The `TextMap<V>` reader calls `append_unsorted` once per entry and then `settle()`, so it grows the same way. The `U64CountMap` reader also uses `append_unsorted` and `settle()`. That map now stores delta-and-varint encoded bytes, so appending one entry at a time and then settling means re-encoding on top of the growth.

My plan is to gather each sequence in a per-thread scratch buffer that is reused between calls, then build the output once at its known size. For numeric lists I assign from the scratch, so `out` gets exactly `size()` elements in one allocation. I limit this to `std::is_arithmetic_v<T>`; other element types keep reading straight into `out`. For text maps I gather key/value pairs, then `reserve` the exact count, then append and settle as before. For the count map I gather raw pairs and hand them to `assign`, which sorts, keeps the last value for a repeated key, and encodes once into exactly sized bytes. That makes the separate `settle()` call unnecessary.

I considered calling `shrink_to_fit` after reading, but that costs a second allocation and a copy, and the standard does not promise it shrinks. Reserving from a size hint is not possible either, because the cursor does not know the element count ahead of time. A reused scratch buffer costs nothing after the first record.

Because the scratch is `thread_local`, reentrancy needs a check. The numeric list case cannot recurse: its element reader is arithmetic. Each text map's scratch is keyed by its own pair type, so a map of maps uses two different buffers. The count map's values are plain integers. Error paths return early and can leave entries in the scratch. Every call clears its scratch on entry, so stale data never leaks into the next read. The text map scratch may briefly hold owned `MetricKey` strings, and it is cleared after a successful read.

The field table sorts its keys at compile time and binary-searches them with a byte comparison. `MetricKey` now orders by length first and then by bytes, and I want the table to use the same idea. Most probes then end on a single size compare, and bytes are compared only among keys of the same length. The sort and the search must agree exactly. The sort uses the length-first rule, and the search maps it to a sign: a shorter candidate gives -1, a longer one gives +1, and equal lengths fall back to `compare`.

Tests should pin several things. A numeric list read from JSON has capacity equal to its size. A text map read with repeated keys keeps the later value and comes out in length-then-bytes order. A count map read from out-of-order JSON keys with a repeat keeps the last value and iterates in ascending order. Table lookup finds every declared key and rejects unknown keys, including ones that match a declared key's length or share its prefix. The reader's existing error messages for wrong types should probably also be checked to confirm they still come out unchanged.